When a fetched page's body is very large, the external HTML parser keeps producing output with no limit. The fetch then only fails when the parser is killed for running out of memory or time, or it fails with a vague error. The parser should stop once the output passes the configured maximum body size. The fetch should then report clearly that the parsed body was too long.

Today parse() starts the parser program with only the configured arguments and writes the document to its standard input. parseFinished() collects the standard output and lumps every failure into two cases. A non-zero exit code gives "the parser ended with status N". An abnormal exit gives "crashed or was stopped (out of memory?)". The parser never learns about m_maxBodyBytes. A huge body therefore gets produced in full, or the parse limits cut it off, and that looks like a crash. I'll append "--max-bytes=N" after the configured arguments so the parser can stop early on its own. It will signal the overflow with a dedicated exit status, ParserOverBound, which I'm declaring as 2 in the header and documenting next to setParser.

I'll split parseFinished into three checks: an abnormal exit, the over-bound code with a message naming the byte limit, and any other non-zero code. I'm making the bound a hint to the parser and not relying on it alone, since a test parser might ignore the flag. That means the output length still needs checking here. The comment says it is checked, so that check has to exist, probably in the output-reading path or in complete(); I need to confirm it does. Tests should pin down three things: a parser exiting with status 2 yields the "longer than" message, a parser that ignores the flag and overflows is still rejected, and the flag actually reaches the program.